Keeping the billing screen's catalogue list wide enough for every row's price and stock figures is slow on big catalogues. The list asks each row for its size hint, and each time the bold and badge fonts and their metrics are built again, even though prices, stock figures and the first words of names repeat a lot. The list should get the same least width as before, with the measuring done much more cheaply.

Today keepRowsWhole sets the list's minimum width to sizeHintForColumn(0) plus the scroll-bar extent. The view then calls CatalogueDelegate::sizeHint for every row. Each call makes a bold font and a badge font at 0.82 of the point size, builds QFontMetrics for both, and measures the stock text, the price text and the name. The name is cut to kLeastDescribingCharacters plus an ellipsis when it is longer. Across thousands of rows this rebuilds the fonts over and over and re-measures strings that repeat constantly.

My plan is to move the layout arithmetic into a small measuring object. It builds the two fonts and their metrics once and caches each text's horizontal advance in a hash. There is one hash per font, because the same string can sit in both. sizeHint uses a fresh measure per call, so its output stays exactly the same. A new static, leastRowsWidth(font, model), walks the model with one measure and returns the widest row. keepRowsWhole calls ensurePolished first so the view's font matches what sizeHintForColumn would see. With an empty model it uses 0, which is probably what sizeHintForColumn gives when there are no rows.

The test has to pin down equivalence, not speed. It stocks names short and long, names sharing a prefix, wide and narrow glyph runs, repeated prices, and large price and stock figures. It then checks that leastRowsWidth with the view's font equals sizeHintForColumn(0), and that the view's minimum width is that value plus PM_ScrollBarExtent. The test asserts at least 8 rows, so the catalogue probably already holds fixture products besides the six added here.